Every test suite that loads the library through a private registry (QxMonthAbi, PickerAbi, ControlWindow, DemoTest, SpinAbi, AbiMisuse, Soak, BagLoad) repeats the same suite-level setup and teardown and its own static registry holder. The copies can drift apart, and each new suite has to copy them again. The registration should be written once and shared by all of these suites.

Today each fixture derives from testing::Test. In SetUpTestSuite it builds a std::unique_ptr<ScopedRegistry> from CORVANE_LIBRARY, and in TearDownTestSuite it resets that pointer. Each fixture declares its own static inline s_registry and includes <memory> only for that. I want one shared base fixture, RegisteredLibraryTest, to hold this, and every suite will include it instead of ScopedRegistry.h. Where a fixture adds nothing else, as with PickerAbi and ControlWindow, a type alias is enough. Fixtures that have helpers (QxMonthAbi's Surface, SpinAbi's TextOf, AbiMisuse's Create, DemoTest's state) will derive from the base and keep those helpers.

Each subclass still gets its own test suite in gtest. The suite hooks should be static members of the base, so every suite registers and unregisters the library in the same way as before, not once for the whole process. DemoTest is in a header, so its include moves too. Then the existing tests pass without any change.